The update machinery's central class is still called `UpdateService` and lives in `update/update_service.h`. That no longer matches how the rest of the code talks about it, and the helper's app config include still points at a `host_api` location. I want the class to carry the name `Updater` from `update/updater.h`, and every caller moved over: the privileged helper, the shared test support, and the check, install and network-fault tests. Behaviour must stay exactly as it is. This should be a pure rename that leaves the full update test suite passing unchanged.

The install tests build an `UpdateService` from `settings()`, `m_platform` and `m_queue.poster()`. One builds it from a modified settings object instead, the `small` one whose 1000-byte limit drives the oversized-download case. They then drive it through the shared `checkNow` and `installNow` helpers and the fixture's `publish` and `find` helpers. All of these take the service by reference, so the type name appears in the include, in the fixture helper signatures, and at each construction site. No test depends on anything beyond the class name, its header and its constructor shape.

The need is a naming one. The class is being renamed to `Updater` and its header becomes `update/updater.h`. Every file that names the old type or includes the old header stops compiling until it follows. The test support header declares `PostedQueue::poster()` as returning `UpdateService::PostFn`, so that nested alias has to be spelled `Updater::PostFn`. `checkNow` and `installNow` take `Updater&` as well. The helper entry point `runUpdateHelper` constructs the service with a lambda that posts onto its `MainQueue`, and it needs the same treatment. While touching that file, its app config include moves from `host_api/app_config.h` to `config/app_config.h`. That probably reflects the header having moved elsewhere, and I'll check that it exists there before relying on it.

I could keep a `using UpdateService = Updater;` alias in the old header so callers migrate gradually. I'd rather not. The callers are few and all inside the project: the helper, the test support and a handful of test files. An alias would leave two names for one thing and a stale header to delete later. A clean rename across every caller keeps the code honest. I also keep the local variable name `service` in the tests. Renaming every local would inflate the change without adding clarity, and the helpers' parameter names can stay as they are too.

Edge cases are mostly mechanical. Some construction calls were wrapped over several lines because the longer type name pushed them past the column limit. With the shorter name several now fit on one line, so I reflow them the way the formatter would. Others still wrap, such as the one inside the per-case loop of the check tests, and they just get their continuation indent adjusted. I need to search the whole tree for any remaining `UpdateService` or `update_service.h` reference, including build files listing the source. I also need to check comments or log text that mention the old name, so nothing dangles.

The install test file itself only needs its include swapped and each `UpdateService` turned into `Updater`. That covers the `publish` and `find` helpers and the construction sites in the download, legacy-signature, failure, oversize and second-install, administrator, root-ownership and leftover-cleanup tests. The assertions, served routes and expected messages stay untouched. The string "resource id ... is invalid" and the "larger than the limit of 1000 bytes" check remain as they are.

For testing, no new test is warranted because behaviour is meant to be identical. The existing suites already cover the behaviour that must survive: install, check, network faults and the helper path. They should compile against the new header and pass unmodified apart from the type name. If any expectation needed changing beyond the rename, that would signal I had altered behaviour by accident.